The same small routine that strips surrounding blanks, tabs and line ends from a string is copied four times: in the feed XML parser, the feed date parser, the feed URL resolver and the EPUB book reader. The feed parser also carries its own ASCII lower-casing helper. The copies are identical today, but they can drift apart, and every new module that needs trimming is tempted to add a fifth. I want one shared trim routine in the common text helpers that all four places use, and one lower-casing routine, with no change in how feeds or books are read.

Today the feed parser has its own parseTrim and parseLower in its anonymous helper section. The date module has dateTrim, the URL module has urlTrim, and the book reader has bookTrim. All four trims look for the first and last character outside " \t\r\n", return an empty string when there is none, and otherwise return the substring between them. parseTrim feeds parseOneLine, the Atom and RSS type attribute, dates, the emptiness check on full content, and RSS link and guid values. The others trim a date before FeedParseDate's length check, the base and reference in FeedResolveUrl, the EPUB mimetype entry, package titles and creators, and table-of-contents labels.

Nothing is broken, so the need is upkeep. The common module already holds small text helpers such as CommonStartsWith, and the book reader sits outside the feed code. A feed-internal header therefore cannot be shared by all four callers, but the common header can. I will declare the function there next to CommonStartsWith, with a one-line comment, and define it in the common source file. It keeps the const reference in and the string out, so each call site only needs a new name and an include of common/common.h. I could also fold trim and lower into one call for the type attribute. I won't, because that would be a single-use helper, and the point is fewer of those.

For lower-casing, the code calls LowerCase(frame.type) in place after trimming, instead of keeping parseLower. This probably relies on an existing common helper that changes its argument. I still need to look at what it does with bytes outside A–Z. parseLower touched only ASCII capitals, and frame.type is compared against literal values such as "true" and whatever parseAtomIsHtml checks. If LowerCase depends on the locale or folds other bytes, a type attribute could compare differently. Because LowerCase mutates its argument, the type handling becomes a small block: assign the trimmed value, then lower-case it. The attribute is a const XML_Char*, which I expect converts to std::string at the call as it did before.

Edge cases stay as they were, because the body is the same. An all-whitespace string becomes empty. Inner whitespace is kept. Form feed and vertical tab are not trimmed, same as every old copy. FeedParseDate still trims before rejecting input over 100 characters, and the RSS link still falls back to the trimmed raw text when resolution gives an empty string.

Tests should fix the shared function's behaviour: leading and trailing mixes of space, tab, CR and LF are removed, an all-blank string gives empty, and inner runs are kept. Through the callers, they should check that a type attribute like " TEXT/HTML " is treated as HTML, that a padded RSS link resolves against the base, that a mimetype entry with a trailing newline is still recognised as EPUB, and that padded dates still parse.